The stream's Send and Recv return bare ints, which are easily confused with the daemon's own result codes and easy to ignore. The stream's outcomes should be a distinct, checked type that callers cannot silently drop. Callers such as the transfer benchmark must then compare against it.

Today PStream::Send and Recv return int, with ERR_OK, ERR_IO and the other codes as an anonymous enum inside the class. The transfer benchmark stores both results in ints, starting recv_result at 1 so that a receiver thread that never assigns it reads as a failure. It then checks for a nonzero result. Nothing stops a caller from passing these numbers where a daemon error code is expected, or from discarding them. I am turning the codes into a scoped enum, StreamResult, with kOk, kSys, kIo, kDiskFull and kStream. I drop the never-returned timeout and input values. Send and Recv become [[nodiscard]], and PStream::Result is kept as an alias. The numeric values stay the same so log lines keep their numbers, and LogCode gives that number explicitly.

In the benchmark, recv_result needs a failing starting value. kIo fits, since a receiver that never assigns it should count as a failed channel. The send result becomes a const StreamResult, and the check compares both results with StreamResult::kOk and still checks the received length. Other callers, including the stream tests and any site that maps stream errors to daemon codes, need the same update. Comparisons against 0 or ERR_* will no longer compile, so the build itself points out every one of them.